The search window's client list is built by walking the movements index on (CODICEANA, ID), one seek per client, every time it is read. On large archives this is slower than it needs to be. I want the list read from a small, always-current record of each client's newest movement. That record must stay correct whatever writes the archive, including other programs writing directly. Archives made by earlier versions should gain it when opened. Archives that cannot be written (read only, or locked) must still open and list their clients correctly, as they do now.

Today `IstruzioneClienti` is a virtual on the engine, and for SQLite it walks the index on (CODICEANA, ID) from each client to the next lower code. That costs one seek per client however many movements it has, and then the row is read. It is correct but repeats the same work on every open of the search window. When `apri` is not told `senzaIndici`, it creates the missing indexes and nothing more. I want the engine to keep one row per client holding its code and newest ID, in a table of its own, `ULTIMI_ANTICIPI`. The list then becomes a scan of that small table plus one lookup by ID into ANTICIPI, about a third of the walk's seeks.

Keeping that table in the program's own write paths would miss writes by other programs, so it has to be kept by triggers in the archive. I make it `WITHOUT ROWID`, with CODICEANA as primary key. That way it is not a rowid alias and takes whatever kind of code ANTICIPI holds. A view doing MAX(ID) GROUP BY would read the whole table each time, which is what I am avoiding.

The insert trigger does an INSERT OR REPLACE of the new pair. It only does so when no row exists for that client with a greater ID, so a movement inserted with a lower ID than the client's newest leaves the table alone. The delete trigger removes the client's row only if it names exactly the deleted ID, so deleting an older movement does nothing. When the newest one goes, the trigger inserts the next one, if the client has none left in the table, using ORDER BY CODICEANA DESC, ID DESC LIMIT 1 under a CODICEANA filter. That matches the index and costs one seek. The update trigger runs only on changes to CODICEANA or ID. Its WHEN uses IS NOT, so NULLs count as changes, and it applies the delete step for OLD and then the insert step for NEW. If a client's last movement is deleted, its row simply disappears.

On open, `completaUltimi` counts the table and its three triggers in `sqlite_master` and compares that with four. If any are missing, it creates them and fills the table in a transaction of its own. If that cannot be done because the archive is read only or locked, `m_ultimi` stays false and `IstruzioneClienti` falls back to `IstruzioneCammino`, the walk. I call it only in the `!senzaIndici` branch. In the base class, `IstruzioneClienti` stops being virtual and chooses between the two. `CreaUltimi` and `TogliUltimi` work from the engine's `Ultimi()` statement set, and `RiempiUltimi` fills the table by GROUP BY. A copy should drop the triggers before bulk filling, since keeping the table up row by row costs more than building it afterwards. The other engine, probably the PostgreSQL one, needs its own `Ultimi()` as well.

One edge case to keep in mind is two writers on the same client at once. Under SQLite the write lock serialises them. On a server, a waiting transaction has to end on the true newest row whichever one commits first, and that needs its own test there.

The tests should make writes one after another, both through the program and as raw SQL. These include plain inserts, deleting the newest row, deleting an older row, inserting with a lower ID, moving a row to another client, changing an ID, and deleting a whole client. After each one, `HaUltimi` must be true, and both `IstruzioneClienti` and `IstruzioneCammino` must give the same rows as grouping the whole table. A further test should drop the table and triggers, write a row, reopen the archive, and check the table comes back filled. On the server, two connections should interleave deletes and inserts and end with the table's ID equal to MAX(ID).